The BOM sniffing and decoding for user distance files happens only inside ReadUserFile, so it works only on a file path. Other code that already holds the file's bytes in memory has no way to decode them the same way. That code needs a decoder that takes raw bytes, detects UTF‑8, UTF‑16 LE/BE or UTF‑7 by byte order mark, falls back to ANSI otherwise, and gives the same text, encoding and BOM result as reading the file does.

Right now ReadUserFile reads the bytes and then runs through Utf8, Utf16LE, Utf16BE and Utf7. For each one it compares ByteOrderMark(enc) with the start of the data. On the first match it sets file.Encoding and file.HasBom, and then it calls DecodeText with whatever encoding it ended up with. The default for file.Encoding is set somewhere else, probably ANSI. I'll check that, because the new function has to start from the same default so that nothing changes for files without a BOM.

I'll move that loop into a free function, DecodeDistanceUserBytes, which takes the bytes plus optional pointers for the encoding and the BOM flag. It starts from TextEncoding::Ansi and no BOM. Callers that only want the text can pass null. ReadUserFile then becomes a single call that writes straight into file.Encoding and file.HasBom.

I'm not exposing only the BOM detection, because every caller would then have to repeat the DecodeText step and might pick a different fallback. Edge cases to keep: an empty byte array, and the unchanged order of checks (UTF‑8 first, UTF‑16 LE before BE). The declaration has to go in the header. A test should decode each BOM variant and a BOM-less ANSI buffer, and check the returned text, encoding and BOM flag. It should also check that null out-pointers are accepted.